Our built-in SQL functions are only lightly checked. A few cases exist for LEFT/RIGHT, LOCATE and REPEAT, but nothing holds the date functions, SUBSTRING, LOCATE, STR, ROUND, TRUNCNUM, ISNULL and COALESCE to the results the server documents. Their odd corners are unchecked too: negative starts, boundary counting in DATEDIFF, and STR's width limits. Nothing checks the error a user sees for a wrong argument count, an unknown date part or a function we don't offer. Translated statements must give the server's answers, so these results and messages need to be pinned by tests.

The embedded function tests are one table of cases, each with a name, an expression and the expected text, run through the `Functions` suite. Only a handful of string functions are covered. The function layer behind them is being reworked. Built-ins are becoming one table of SQLite texts with result types. DATENAME is added, DATE goes through the conversion function, and DATEPART loses its DOW and WEEK spellings. So I want the documented behaviour fixed in tests before and while that settles. The server's manual gives worked examples for most of these functions. Using those literally, with the suffix "Documented", makes every expectation traceable to a stated result rather than to what our code happens to return.

Dates matter most. DATEPART should be checked across every part the code still answers, but for month and day, in one case: year, quarter, day of year, weekday, hour, minute, second, millisecond and microsecond from '1987/05/02 13:14:15.123456'. WEEKDAY counts Sunday as 1, so that Saturday yields 7. DATENAME should give "May" and "Saturday" by name and plain numbers for other parts. DATEADD of 102 months must come back as a full timestamp. DATEDIFF is the subtle one. For DAY and YEAR it counts boundaries crossed: 23:59 to 00:01 the next day is 1, and 2000/02/24 to 2002/02/20 is 2. For HOUR, MINUTE and SECOND it truncates the elapsed span, so 10:59 to 11:01 is 0, and the reverse direction is 0 as well. That split is exactly what a refactor breaks silently, so it gets its own case. DATEFORMAT needs the mixed-case unpadded forms ('Mm', 'Dd', 'Hh') beside the padded lower-case ones.

The string functions have edge cases worth pinning. SUBSTRING with a start of 0 or below counts positions that are not there, so SUBSTRING('abcdefgh', 0, 4) yields three characters and a start of -2 yields one. A length of 0 gives empty, and SUBSTR with a negative start and no room gives empty. LOCATE with a negative start searches from the end, leaving out -start - 1 trailing characters. An empty needle gives 1, a missing one gives 0, and a NULL start gives NULL. STRING concatenates numbers, and returns NULL when all arguments are NULL.

For numbers: ROUND and TRUNCNUM keep the argument's scale in their output ("123.200", "100.0000", "655.340"). STR right-aligns to a default width of 10. It shows stars when the number does not fit, and returns NULL for a length outside its range, so I check 0 and 129.

Errors need a separate suite, because the expectation there is a substring of the message, not a result. I reuse `FunctionCase` with `expected` as that substring and add a `FunctionErrors` fixture. It runs "SELECT " plus the expression through `errorOf` and checks the message contains the text. I still need to confirm `errorOf` on `EmbeddedTest` returns the full message. The cases are: a negative SUBSTR length ("Value -2 out of range for destination"), LEFT with one argument and STRING with none ("Wrong number of parameters to function ..."), an unsupported date part (the "Date part '...' is not supported" message `partValue` throws), and SPACE, which should report "Function 'SPACE' not found" since it is not offered.

Parameter names become gtest test names, so each must be a unique identifier. Long expressions should be split across adjacent string literals to stay readable. Some expectations, such as DATENAME, STRING's at-least-one argument and the SPACE message, depend on the function-layer changes landing alongside, so these tests go in with that work rather than ahead of it.